The standard-input tests in the CLI suite compare itsolv reading /dev/stdin against the program's own run on the same file, not against the literal reference. The redirected case and the piped case sit in separate tests with different problems. A large piped problem that fills the pipe many times over, and the tiny two-by-two problem, are checked only in the loading tests. The standard-input behaviour should be checked in one place. For every one of several problems, from tiny to large, both redirected and piped input should print exactly what the reference prints, with the same status.

Right now the standard-input file has two tests, RedirectedFromAFileSolvesLikeTheFile and FromAPipeSolvesLikeTheFile. Each one writes a problem, runs `solve` on the file, and checks that `itsolv` on /dev/stdin prints the same output with status 0. The yardstick is the program itself, so if the file path and the stdin path shared a bug, these tests would not see it. The loading tests have a separate ReadsAProblemFromAPipe case that feeds the two-by-two problem and a 250-unknown decimal problem through a pipe. That case does compare against `reference`. So pipe coverage is split across two files, and the two files use two different standards.

I want one test here that loops over four texts: the literal two-by-two problem, `problem_text(30, 1)`, `problem_text(150, 2)`, and the `ProblemMaker(7)` decimal problem with n = 250, specials off and tolerance 0.0001. For each text I write it to p.txt, take `reference(text)` and `ASSERT_EQ` that it is an outcome, not a refusal. Then I run `itsolv` once with `stdin_path` and once with `feed_stdin`. Each run must print `ref.outcome.out` and exit with `ref.outcome.status`. A failure message should name the mode and the byte size, because a loop over eight runs is otherwise hard to read. Designated initializers keep the large-problem options on one line, and the faults file uses them the same way. Once this test exists, the pipe case in the loading file can go, along with its comment about filling the pipe.

Comparing with the reference instead of with `solve` also drops the hard-coded expectation of status 0. The status now comes from the reference. The write to p.txt has to happen every time through the loop, because the redirected run reads that file.

The file's own includes of string, vector and problem_values.hpp can probably go, since cli_support.hpp seems to pull them in. I still need to check that it really exposes `ProblemMaker`, `Style`, `Reference` and `reference`. The long `EXPECT_TRUE` in HugeCountThroughAPipeIsRefusedInLittleMemory only needs re-wrapping; its meaning stays the same. The new test should pin down two things: both input modes agree with the reference on every problem, and the large problem still passes through a pipe intact.